File errors from the PNG reader are hard to read. The path is written bare, so a name with spaces or a trailing colon runs straight into the message. A special file such as /dev/null is reported as "not a regular file", which no longer matches the wording other file errors use. The path should be quoted and the wording made consistent, and the PNG tests should expect the new text.

The PNG tests still expect the old file-error format. A missing file gives error 53 with "File not found: " followed by the bare path. /dev/null gives error 75 with the path, a colon, and "not a regular file". The messages are moving to a quoted-path form: "File not found: \"path\"" and "Path/File access error: \"/dev/null\": is not a regular file". The tool tests for render already expect "\": is a folder" in that same style. I'll update the two exact expectations here. The cases that only check a prefix, such as the missing folder path and the empty path, still match. The "Invalid picture" cases stay unchanged, so they probably come from a different path that still needs a look.

Separately, the byte helpers PutBigEndian and Crc32 are now called through the test namespace, since they seem to live there now. WithClaimedSize has to qualify them, just as RepairChecksums in the mutation tests does. The test should pin the full quoted wording, with both quote marks, so a regression back to a bare path gets caught.